The scheduler ("Planificador") page is still built inline by the main window and deleted by hand in its destructor. The definitions page already has its own owned page object. The scheduler page should be handled the same way, with the main window owning it and reaching it through an accessor like Definitions(). The tests that check page layout and wizard navigation should keep passing unchanged in behaviour.

Right now MainWindow calls BuildSchedulerPage() and keeps a raw scheduler_ pointer that its destructor deletes. The page buttons and the help wizard tests refer to form.TabSheet4 directly. Definitions already moved into a DefinitionsPage held in a unique_ptr and built from PageControl1 plus a HeaderControls bundle. I'll do the same for the scheduler: construct a SchedulerPage owned by a unique_ptr from PageControl1, drop the manual delete, and point ToolButton3 at scheduler_->TabSheet4. Passing the HeaderControls as a named local keeps the constructor calls readable. The main window presumably needs a Scheduler() accessor mirroring Definitions(). Member order and destruction relative to restore_page_ still need a look, so the page's filters and connections go away before the base class frees the widgets.

Tests that name form.TabSheet4 must switch to form.Scheduler().TabSheet4. In the wizard tests I'll cache definition and scheduler pointers so the forward and back tables stay short. In the layout tests, repeated form.Definitions() calls read better through a const DefinitionsPage& local. The assertions themselves stay the same: 257/64 heights at the 380 threshold, equal widths within 1, and the wizard landing on the scheduler at page 6 and staying there after cancel.